The sheet test that presses Ctrl+Q while the sheet is up runs the quit in the test process itself. Quitting stops services that belong to the whole process, so everything that runs after it in the same binary is left in a broken state and cannot be trusted. The test should still prove that quitting closes the document, its sheet and the document list. It should do that without harming the other tests, and it should fail clearly if the sheet never appears.

Right now the test sets a standard main menu on NSApplication::shared() and orders another window to the front, because the sheet does not block that window's menu. It then adds a document, shows the sheet, focuses the width field and sends Ctrl+Q. After one turn it clears the main menu, closes the other window and checks that the document's window controllers are empty, that the sheet's window is gone and that the document controller holds no documents. The trouble is that quit is real. It tears down process-wide services, and resetting the menu afterwards does not undo that, so later tests in the same binary run against a half-shut application.

I want the whole scenario to run in a child process, and gtest's death tests do exactly that, so I wrap the body in EXPECT_EXIT with ExitedWithCode(0). I choose the "threadsafe" death test style because it re-executes the binary instead of forking a process that may already have Qt threads running. ASSERT_NE does not report usefully from inside the child, so when showSheet returns null I exit with a separate code, 2, and it shows up as a failed exit check. The three closure conditions become a single boolean, and the child exits 0 when they all hold and 1 when they do not.

I exit with std::_Exit, which needs <cstdlib>, so the exit handlers never run. The widgets' fonts are never released in this path, and a normal exit could crash during static teardown and hide the real result. Clearing the menu and closing the other window are no longer needed because the child dies anyway. The exit-code check now pins down the test's purpose: quitting while the sheet is up closes both the document and its sheet.